Screen readers get little from the batch window. The toolbar buttons are icon-only, so a reader has no name to announce for them. The content catalogue tree, the batches list and the batch items list are not named for what they hold. Users of assistive technology need every toolbar tool and each of these three panes to be announced clearly, so they can move around the window and use it without seeing it.

In BatchWindow::CreateControls the toolbar is filled with tools and a logo control, then Realize is called. The tools already carry tooltips, but nothing gives them an accessible name. The tree and the two wxListCtrl views are made inside the splitters with no accessible role or name. A reader therefore probably announces only generic controls. I will use the shared platform/Accessible.h helpers that the load and basic windows now use. tw::NameToolsFromToolTips runs on m_toolBar right after Realize, so the tools exist when it does. Reusing the tooltip text keeps a single source of truth instead of a second list of strings to maintain. Each of the three panes gets tw::SetAccessible with a Tree or List role and a translatable name: "Content catalogue", "Batches", "Batch items". I make these calls after the splitters are set up and before the run-time handlers are bound.

Edge cases need a look. The logo added with AddControl has an empty label, and I must check how the helper treats a control tool or a tool with no tooltip. A name set explicitly should still win over any tooltip, as the PictureButton tests expect. A test should check that each toolbar tool reports its tooltip as its name, and that the three panes report the right role and name through tw::AccessibleRoleName and tw::AccessibleName.